This test file breaks the project's formatting conventions in two places. Its standard library includes are not in alphabetical order, and one QContextMenuEvent construction line runs well past the column limit. It should be made to follow the formatter's style so formatting checks pass and the code is easier to read. Behavior must not change.

In this test file, <memory> comes after <string> in the standard include block, which breaks alphabetical order. In the Spanish context-menu test, the QContextMenuEvent named menuKey is built on one long line. Its arguments are the Keyboard reason, the box's rect().center(), and the global point from mapToGlobal. That line is clearly longer than a normal column limit. Both are the kind of thing a clang-format check would flag. This is purely a formatting cleanup, so I will not rename anything, regroup other includes, or change the test logic.

I will swap the two includes. I will wrap the constructor after its second argument and align the continuation under the opening parenthesis, which is the usual style. Nothing else needs to change, and no new test is needed. The existing test should behave exactly as before: the keyboard context-menu event still goes to the text box, and the wait for menu items still applies.